Route videos encoded with B-frames (XviD, DivX, H.264 in AVI and the like) do not give frame n as the n-th picture shown. AVI chunks carry only a decode-order time, so pictures that come out of the decoder reordered get the wrong number. After a jump into an open group, the group's first B-frames are lost or misplaced, and reads can fail as "skipped by the file's index". Stepping backwards also decodes the whole group again for every frame. Frame n must be the n-th picture forwards, backwards and at random, and stepping back must stay cheap.

Today `decode_to` numbers each picture with `index_of`. It takes the frame's `best_effort_timestamp`, or its `pts`, and rescales it from `start` into frame units. When neither is set, it falls back to a running sequence. For a file whose container stores presentation times this works. In AVI the chunk time is effectively a decode-order time, so with B-frames the decoder hands out pictures whose stamps do not match the order they are shown in. A picture can then be labelled as a later frame, and the "number > n" check fires with "skipped by the file's index". Seeking goes straight to the key frame at or before the wanted time. For an open group, the leading B-frames refer to the previous group, so they are dropped or come out wrong.

I can't rely on the timestamps the decoder hands back, so I will number pictures myself. Each video packet gets a tag: its chunk place, taken from `dts` via `tag_of`, or the expected next tag when `dts` is missing. I write that tag into `p->pts` and push it into a min-heap of open tags. Pictures come out in display order, so the k-th picture out is shown at the k-th smallest tag sent, and each picture takes the smallest open tag. This holds whatever reordering the encoder chose, which is why I prefer it to patching `index_of` with heuristics. Zero-size chunks, and gaps between expected and actual tags, are AVI dropped frames. They go into `empty_tags` and show the picture before them. I only fill a gap when it is under 1000, so a wild `dts` cannot flood the set.

A key frame coming out pops any lower open tags, since those packets were dropped for want of a reference. After a seek away from the front of the file, the numbers are not trusted until one key frame has come out, or two when groups may be open. Until then pictures are discarded. I infer open versus closed groups by watching whether a later packet's picture comes out before the key frame's. That only counts when the key's group was decoded together with the group before it. `reorders` is seeded from `video_delay` or `has_b_frames` at open and set whenever a number differs from a tag. The seek moves into a new `seek_before`, which uses the stream index to step one further key frame back when reordering is possible and groups are not known closed. It falls back to `start` if the seek fails, and it resets the numbering state. That function has to be declared in the header.

For stepping back, I keep recently decoded pictures in a map, up to 64 MiB. When it is full, I evict whichever end is farthest from the wanted frame, so a backward walk through a long group reuses its decode. `decode_to` checks the cache first. A shared `give` helper updates `last`, which is now the frame last given rather than the last decoded. The forward decision moves from `last_index` to `decoded_max` and also needs trusted numbers. The read budget grows by two key intervals after a seek, because decoding starts further back.

Edge cases. Empty chunks at the very end are met at EOF, where the last cached picture is given instead of failing. An empty `n` passed over mid-stream takes the cached picture just below it. Out-of-range `n` still returns the last frame given. The destructor must free the cache.

Tests should write AVIs with XviD closed groups, DivX open groups, a long 300-frame group, x264 with a B-pyramid and an open group, and wmv1, wmv2 and div3 without B-frames. Each should read every frame forwards, backwards and at random, and a read past the end should give the frame read last again. The fixture writer needs a reordering setup for this. A second test walks back from frame 299 through a 300-frame group and checks that the decode count stays near one per frame.